When a session asks for a server of a kind that the management server does not know, chooseServer reports "All servers are down" with the AllServersDown code. That sends operators looking for an outage that does not exist. The caller should get ServerNotFound ("server not found") when the directory lists no server of the requested kind and name. AllServersDown should stay for real outages, whether the management server cannot be asked or none of its servers is usable.

Right now chooseServer calls chooseFrom twice, once against the cache and once refreshing. If neither finds anything, it throws AllServersDown. The only thing it can distinguish is the `cmsDown` flag, which picks between "All CMS are down" and "All servers are down". Inside chooseFrom, the `build` step catches a QUIXFrameworkException from the directory and sets `cmsDown` only for AllServersDown or ServerFailure. A ServerNotFound from the directory is caught and then lost, so an unknown kind looks the same as an outage. I'll add a third out-parameter, `unlisted`, next to `cmsDown`. It is set only when the ServerNotFound comes from building the spec itself (`s == spec`), not from the cluster lookups, so a missing cluster entry doesn't masquerade as a missing kind. I'll update the header's declaration and the chooseServer doc comment to name all three outcomes.

When `!any`, cmsDown still has to win, because a down CMS is the more basic problem. ServerNotFound applies only when nothing else explains the empty result. Tests need to pin this down. The "choosing among none" road case should now expect ServerNotFound and "server not found". The call command's failed-call test should check code 2 and probably a cause that says the kind is unknown to the management server, and the exact wording must match whatever the throw site builds.